The character-set round-trip test is fragile. If the insert of Japanese and emoji text fails with a database error, the exception escapes the test and leaves the transaction open, so the error is never reported in a readable way. The fallback message is also checked straight after connecting. A mismatch there stops the test before the data round trip is checked, and messages raised later are never checked at all. The test should always roll back cleanly, report what went wrong, and check the messages for the whole session.

Right now `charSet` connects and then checks `P->messages` at once. In the fallback case it expects the single "文字コード「%1」は使用できません。UNICODE_FSSで接続します。" message and `GetCharSet()` returning UNICODE_FSS. Otherwise it expects no messages. After that it runs the FUSEN insert through `TDbQuery` and commits, with nothing around it. If the driver rejects the parameters under the chosen character set and throws `EDatabaseError`, the test ends with an unhandled exception. The work is not rolled back, and the `QVERIFY2` on `P->errors`, which would print the collected error text, never runs.

I'm wrapping the query and commit in a try block and calling `RollbackWork()` in the catch. The test then continues to the `P->errors` check, which should give a readable failure with the joined errors. I'm not just letting QtTest catch the exception, because that skips the rollback and hides the details. Catching only `EDatabaseError` keeps other exceptions loud.

I'm moving the message and charset assertions to the end, after the bytes and string comparisons. The data round trip is the more useful thing to see fail first. Checking messages last also means any message emitted during the insert, commit or read-back shows up as a mismatch, not slipping by unseen. One thing still needs a look: `GetCharSet()` is now called after `Disconnect()`, so I have to confirm it still reports the fallback set then. The test should pin down three things: the title bytes match UTF-8 exactly, the memo with emoji and CRLF comes back intact, and the fallback case produces exactly one message.